When the firmware update check cannot get an answer, the app says nothing. This covers no network, a refused connection, a refused redirect, an untrusted certificate, a timeout or an HTTP error such as 404 or 500. Staying quiet looks the same as "no update available", which misleads users. The check should instead tell the user that the update server cannot be reached, and give Qt's reason. Callers that start an upgrade also need a last chance to call the upload off, once the image has been found fit to send.

Today checkReplied reads the body only when the reply has no error and otherwise hands an empty QByteArray to Firmware::readUpdateInfo. An empty body is not a JSON object, so every network or HTTP failure collapses into CheckResult::Silent. That is the same result as a server that answered with something that isn't an object. The main window resets the upgrade page without a word in both cases. The cause is that the error is thrown away before anyone can look at it.

I will split the two cases. When reply->error() is not NoError, I clear offer and keep reply->errorString(). I return a new Unreachable result with a checkError() accessor. Silent stays for answers that arrive but are not objects. Setting current to Idle moves to the top, so every return path but Newer leaves the operation at rest. I keep Qt's error string rather than mapping error codes to my own text. It already names the cause, such as a refused connection, a failed SSL handshake or "server replied: Internal Server Error", and it covers cases I would otherwise miss. MainWindow needs a new case that shows a critical dialog with the reason and then resets the page. Existing tests that expected Silent for a 404, an untrusted server or a redirect to plain HTTP now expect Unreachable.

For startUpgrade I add an optional std::function<bool()> beforeUpload. It runs only after the path and size checks pass and before the stage becomes Uploading. When it returns false, startUpgrade gives a new Cancelled result, and a refused file never asks for confirmation. Tests should pin down four failure cases: a closed port, a server that hangs up, an untrusted certificate and a 500. Each should give Unreachable, a matching checkError() and an idle state.